Today the native writer requires every tensor tuple from Python to carry a memory address. A tensor whose bytes exist only at an offset in an already open file still has to be mapped or loaded on the Python side first, only so an address can be passed. I want the caller to be able to pass None as the address when a source file descriptor and offset are given. The writer then reads the bytes from that file alone. A file too short to hold the tensor, or a tensor with neither address nor source, should fail with a clear message instead of reading a null pointer.

At present tensors_from_python always casts field 3 to an integer and turns it into `data`. check_memory_write never checks that `data` is non-null. The write paths then read from `data`, or for raw payloads copy from `source_fd` at `source_offset`. So a tensor needs valid memory even when its bytes sit in a file. If None were passed for the address, the cast would simply fail.

The plan is to leave `data` null when the address is None. Then, in the entry point before anything else runs, map each distinct source file once, whole and read-only, and point `data` into that mapping. I key the mappings by descriptor in a std::map so that many tensors from one checkpoint file share a single mapping. I return the file_mapping objects so the caller holds them for the whole call. Mapping per tensor would be simpler, but it would create a mapping for every tensor. Copying the bytes into a buffer would defeat the file-to-file copy for raw payloads.

Edge cases:
- The bounds check uses checked_add on offset plus nbytes and compares the result with the file's regular size, which counts as 0 when unknown. Overflow and a short file both raise usage_error.
- An empty file is not mapped, so a zero-byte tensor there gets a null base plus its offset. The check only accepts that offset when it is 0.
- A failed map raises io_error with errno.
- check_memory_write gains a "bytes are missing" error for a null `data` with a nonzero nbytes, which covers a None address given without a source.

The header needs to include file_io.hpp, and the binding's docstring needs updating. Tests should cover:
- a None address with a source fd producing the same container as the address form;
- two tensors from one fd;
- offset plus nbytes past the end of the file;
- None with no source.